Strellis can only send labels to system printers or write them as PDF and picture files. Thermal label printers, which take ZPL II over a raw network socket (usually port 9100), cannot be driven from the command line. I want `strellis print` to accept a label printer address, either `--printer socket://HOST[:PORT]` or `--printer file:FILE.zpl`, with a resolution, a timeout and a copy count. I also want `strellis export --format zpl`. Barcodes must still scan at the printer's dot pitch, so the pre-flight check should warn when modules cannot land on whole dots.

Today RunExport knows the formats pdf, png, jpg, tif, bmp and gif. It defaults to 300 dpi and chooses label, page or whole-sheet mode. RunPrint sends either to a named system printer or to a PDF through --to-file. Neither command has a path to a label printer. The pre-flight gate only receives a dots-per-inch value. For pictures that value is 0, because a screen-sized image's pixels are not a printer's dots.

For export, ZPL fits as a seventh ExportFormat, with the real work in the output layer. It puts every label of the job into one file, ExportedLabels.zpl, so --mode means nothing there. Rather than silently ignoring --mode, I reject it with a usage error. The default resolution becomes 203 dpi, the common thermal printer resolution, instead of 300. The pixel-budget check has to size against the label and not the paper, so I treat zpl like LabelPerFile there. The summary line then names the single file from result.Files.

For print, I could have added another output flag. But the address already describes the destination, so I detect socket:// or file: in --printer and branch into a separate PrintZpl path before the system-printer logic runs. A socket address goes through ParseSocketAddress, with kRawPrintPort as the default port. For file: I take what follows the scheme. If it starts with "//" I treat it as a URL and convert it with QUrl::toLocalFile. An empty path is a usage error, and a folder is a failure. --start chooses a cell on a sheet, which means nothing on a roll, so it is refused. --dpi, --timeout (1 to 3600 seconds, default 10) and --copies are parsed with ParseWholeNumber. --copies maps to the job copy count. The opposite case matters too: --dpi and --timeout given without a label printer target should fail loudly rather than be dropped.

The job itself mirrors the sheet print. I load the project, build the plan and warn about quantities. I fail when plan.Total exceeds plan.Count, since that means more than kMaxPlanLabels. Then I run the pre-flight gate, call WriteZpl through a raw link that is closed afterwards, or call WriteZplFile, and catch std::exception so network or file errors become a clean failure. The exit status is partial when pre-flight problems were found and --keep-going let the run continue.

Pre-flight needs the printer's real resolution for ZPL, not 0. It also needs the new whole-dot check, because a label printer rounds each module to whole dots and the symbol's size drifts from its design. I add a defaulted wholeDots parameter to PreflightGate and pass it into PreflightOptions.WholeDotModules. It is true for ZPL in both commands. The usage texts for export and print, and the unknown-format message, must mention zpl and the new address forms.

Tests should pin down the following:
- --format zpl writes ExportedLabels.zpl at 203 dpi by default.
- --mode together with zpl is rejected.
- socket:// without a port uses 9100.
- file:///path and file:path both resolve.
- file: with an empty path, or pointing at a directory, errors.
- --start, and --dpi or --timeout without a label printer, are usage errors.
- Out-of-range --timeout and --copies are refused.
- A module that rounds far from its design width is reported before printing.